Several test files each carry their own copy of the same helpers: a function that runs a shell command and captures its status and combined output, a check for whether a program is installed, and a builder for a survey leg shot. The copies have already started to drift in small ways. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines its own ShellRun struct and a shell() function that opens a pipe on the command with stderr redirected into stdout. It reads the output in 4096-byte chunks and records the pclose status. The file also defines installed(), which runs "command -v", and a leg() function that fills in length, headingOut, depthIn and depthOut on a Shot. The survey-export tests contain nearly identical copies, differing only in loop style and a variable name. A GUI test file has its own leg(). Keeping several copies invites divergence, so I want one definition of each, used everywhere.

I'll move the shell helpers into a shared shellrun.h and leg() into a shotbuilder.h, both in the quavin::test namespace. Each file then includes them. Here I pull the names in with using declarations for test::installed, test::leg, test::shell and test::ShellRun, so the call sites stay as they are. The shared shell() has to keep the behaviour the callers rely on: a status of -1 when popen fails, and stderr appended to the output. The shared leg() has to set the same four fields and leave the rest of Shot default. These helpers exist only for tests, so the existing tests are the check: the cavern-comparison and section-projection cases should pass unchanged, and the processor tests should still skip or run based on installed(). The build files probably need a look so the new headers resolve for every test target.